The BUFR data walk calls its visitors through a virtual interface for every decoded item, sequence start and repetition boundary. That indirection sits on the hottest path of decoding. The listing and value-collecting visitors should become plain classes that the walk calls directly, while the listing text and the order of collected values stay exactly the same.

Today TDataListing derives from TBUFRDataVisitor and overrides Item, SequenceBegins, RepetitionBegins and RepetitionEnds. TValueList overrides only Item and relies on the base for the rest, which are probably empty defaults. Both classes are already final, but that does not help. The walk probably receives a base-class reference, so every element still goes through a virtual call and the compiler cannot inline the small bodies. My plan is to drop the base class and have the walk take its visitor as a template parameter. The hooks then resolve at compile time by name. I prefer that over keeping the interface and hoping for devirtualization.

The cost is that no base class supplies defaults anymore. Every visitor has to spell out all four hooks, so TValueList gets empty SequenceBegins, RepetitionBegins and RepetitionEnds. Any other visitor in the project still needs a look, and so do the walk's signature and its callers. Flush stays public on TDataListing, so a repetition cut short by the end of the data can still be emitted afterwards. Tests should pin down that the listing output is byte-for-byte unchanged, including a truncated repetition. They should also check that TValueList still collects every value in message order.